Jobs received from strangers can take unbounded memory. A small picture that unpacks to gigabytes can exhaust the machine. Only the run's own child can be given a memory bound today. Every program a service starts for a received job, and the job's own process, should be held to its share of memory, so that one job cannot take the machine.

StartChild is the only way this header offers to start a program. It always makes the program the run's child: its own process group, killed when this process dies, and noted in a slot. It can cap the address space, but it does so with a bare setrlimit in the forked child. That call sets both limits to the given value even when the current bound is lower. Where the existing hard limit is lower, the call probably just fails and the cap is lost. Feeders such as the lpd starter call posix_spawn directly, with no bound at all.

I want two things. The first is StartProgram, which starts an independent program (same group, not noted, not tied to this process) with an optional bound. The second is a separate BoundAddressSpace. It has to be safe between fork and exec, never raise an existing bound, and do nothing for 0. A job's own process can then bound itself before it runs anything. Both start paths will share one implementation with a child flag. SpawnProgram needs a memory_bytes parameter. Tests should check that the lower existing limit wins and that an oversized allocation fails.